Every new frame redraws and swaps the whole window, even when it differs from the last one by a single typed character or a cursor blink. The upload side already sends only the changed rows to the texture, but the presentation still clears and redraws everything, then swaps the full buffer. When the frame is shown pixel for pixel and the GL stack can show part of the back buffer on its own, only the changed band of rows should be drawn and shown. In every other case the whole picture should still be drawn. This cuts per-keystroke work and makes typing cheaper to show.

Today display_callback runs the full pass loop for every frame it accepts. It clears in pass 0, draws the software frame in its layer, and draws bars if the mapping has them. If not paused, it then calls glutSwapBuffers. draw_software_frame calls upload_software_frame itself. That function already compares the new pixels against uploaded_pixels with differing_rows and sends only the rows [first, last) through glTexSubImage2D, but the caller never learns which rows those were. So the upload is cheap and the presentation is not: a one-row change still costs a full clear, a full draw and a full swap.

To show a band, I need two things. The first is the changed rows, so upload_software_frame should return them. It returns {0, 0} when nothing is uploaded, {first, last} from the diff path, and {0, slot.height} for a fresh image. The upload then moves out of draw_software_frame into display_callback, so the range is known before I decide how to draw. draw_software_frame loses its is_new parameter. The second thing is a way to show a rectangle of the back buffer without making the back buffer undefined. A swap undefines it, which is why swapping alone cannot carry a partial update. GLX_MESA_copy_sub_buffer gives me that where it exists, through copy_to_window in the window code. That function returns false when the extension is missing or the X geometry disagrees with our last reshape. In that case I fall back to glutSwapBuffers and mark the back buffer stale.

The band path is only valid when the back buffer holds exactly what the window shows. I track this in back_buffer_current. After a normal swap the buffer is undefined, so I set it to 0. Then, if copy_sub_buffer exists and the mapping is one to one, I draw the whole picture again into the back buffer and set it to 1. That second draw costs one extra full draw per whole update. In return, later keystrokes cost only a scissored band. While paused, the back buffer holds a picture the window does not show, so the flag must be 0.

The conditions for drawing only the band are strict:
- The callback was asked for by us (redisplay_asked).
- There is no window change, pending repair, held picture, stale filtering, or full-screen request. I capture these before window_changed and repair_pending are cleared.
- The buffer is current, the program is not paused, and the frame is new.
- shown_one_to_one holds: no bars, origin at zero, mapping size equal to frame size, and window size equal to frame size.

Only under one-to-one mapping do frame rows equal window rows. That lets the scissor rectangle be glScissor(0, window_height - last, width, last - first), flipped because GL counts rows from the bottom. If first equals last, nothing is drawn or shown, but last_drawn_number still advances and the flags are cleared.

One edge case is present_band falling back to a swap. Because the whole back buffer was current and the band was drawn on top of it, the swapped picture is still complete and correct. Afterwards the buffer is stale, so the next frame takes the whole path. A window resized ahead of our reshape is handled by the geometry check inside copy_to_window. The swaps counter now counts copies as well, and the header comment for swaps says so.

A test should check the following. A single-row change with the extension present produces a band draw, a copy, and no swap. A changed window size, bars, a pause, or a missing extension always gives a whole draw. The returned row ranges are right for unchanged, partly changed and fresh images. After a fallback swap, the next frame is drawn whole.